Converting a large document to Word 2007 (.docx) uses memory in proportion to the whole document. The writer first builds a content tree holding every page's sections and shapes, then writes them all out when the package is saved, so a long input can exhaust memory or slow down badly. The writer should instead hold only about one page's content at a time. Output files must stay the same, and a failure such as a missing template or a full disk should still produce no package rather than a broken one.

Today Word07Book is a ChapterBook. The writer calls createNewChapter once, adds a heap-allocated Word07Section for every page plus a break section wherever a page is laid out in columns or the next page has another size, and inserts the chapter into the book. Nothing is written until save, and build only checks getFirstChapter and pageCount. The whole tree therefore stays alive for the full job, and that tree is the memory cost. The package folder is made inside save and removed there by a local FolderRemover.

I want to stream the body into the main document part. The book will make the package folder when the body begins. BeginBody reads the template's document.xml, splits it around the body, creates the folder tree, opens word/document.xml exclusively and queues the head. AppendBody takes each page's XML. EndBody adds the template tail, flushes and closes the file, and sets bodyDone only if both the flush and the close succeed. Pieces are buffered and written once about kBodyPiece bytes gather, and a single piece at or over that size goes straight to the file without a copy. Any write failure closes the descriptor, so later appends do nothing and bodyDone stays false, and build then refuses to make a package. Because the folder now lives across the whole job, the destructor takes over from FolderRemover: it closes any open descriptor and deletes the folder. The book stops deriving from ChapterBook and loses its unused name member. The picture relationships stay a chapter-like document, as before.

In the writer, each page's section becomes a stack object. Its break section is held in a unique_ptr, the page is rendered with writeText and appended, and both are dropped before the next page starts. makeBreak no longer needs to handle a null page, because an empty document now returns before BeginBody. I still need to check that save creates no second folder and that the final break section is still written. Tests should check that a multi-page document with size changes and columns gives the same document.xml as before, that a missing template or a failing write gives no package, and that the temporary folder is gone afterwards.